If a monthly-mail run is interrupted (for example by Ctrl-C) while SES is handling the third scheduled try for a month, the try must stay on record, since the mail may have gone out. The "monthly_mail_failed" alert that the third failure should raise must stay on record with it. Today the try and its alert can come apart, so operators may never see that the month's mail failed.

When a scheduled monthly mail fails for the third time, SendDueMonthly records the failed attempt and raises a monthly_mail_failed alert for that month. I suspect these happen as two separate steps. So a context cancelled during the SES call can leave the attempt written and the alert missing, and the run then stops before raising it. Other changes in the same effort follow the same rule: a give-up and its alert, or a set-aside and its alert, are written together. The monthly schedule should do the same. The third try and its alert go into one ledger write, so they are kept or lost together. Raising the alert later, on the next run, would leave a window where the state is wrong, and a later run might never come.

The test needs a Mailer that cancels the context itself and then returns a ServiceFailure marked kMayHaveGone, wrapping ErrCanceled. That setup makes "may have gone" and "cancelled" happen at the same moment. The test should pin down three things. After two earlier failed runs, the interrupted run returns success. There are exactly three attempts. The open alerts are exactly "monthly_mail_failed 2026-03". I still need to check that the combined write does not use the already-cancelled context in a way that aborts it.